The shared helper our window tests use to drive a modal selection window decides by itself how the window opens: it calls the form's modal show internally. Capturing the dialog result needs a separate overload that takes a pointer. So a test cannot show how the window is opened, and the helper cannot drive a window opened some other way. I want each test to state its own opening action and to capture the result in the same place. The fan, cooler, heater, language and save tests should keep exactly the assertions they have now.

Today the fan-window tests wrap each interaction in InShownModal. There are two forms of it. One is InShownModal(vent_form, body). The other is InShownModal(vent_form, &result, body), which also returns the dialog's result code through an int pointer. The helper probably calls ShowModal itself, runs the body once the window is up, and returns a bool that QVERIFY checks. The cooler, heater and language tests use it the same way for cool_form, heat_form and save_form.

The trouble is that the opening step is hidden. ShowModal is fixed inside the helper, and the only variation it allows is whether the return value is kept, through an extra overload. Any other way of bringing up a modal window would need yet another overload. A reader of a test also cannot see what actually opened the window or where result comes from. The pointer overload exists only to move one int across the boundary.

I'll switch the tests to InModalWindow(window, open, body). Here open is a callable that performs the opening itself, for example `[] { vent_form->ShowModal(); }`. Where the result matters, it becomes `[&result] { result = vent_form->ShowModal(); }`. One signature covers both cases, and the capture is ordinary lambda capture instead of a pointer parameter. I considered adding more overloads to the old helper and rejected it: that multiplies entry points for every new way of opening. Taking the window and the opener separately keeps the helper's job narrow. It waits until that window is shown and modal, runs the body, and returns whether all of that happened, while the test owns the opening. The window argument still matters because the helper needs to know which widget to wait for, since the opener may block.

The closing behaviour has to carry over unchanged. In closeBoxKeepsChoicesAndListThenNoSolutionEmptiesItems the body only creates a list and never exports. The test then expects QDialog::Rejected, so when the body leaves the window open the helper probably still closes it the way the close box would. In the export test the body clicks Button2 and the result must be QDialog::Accepted. The assignment inside the opener only happens after ShowModal returns, and that is after the body runs, so result stays -1 until then. That is why the QCOMPARE on result sits after the QVERIFY. A QVERIFY failing inside the body returns only from the body lambda. How that failure surfaces through the helper's bool should be the same as before, but I want to confirm it in the helper.

Every call site must move in the same step: the fan tests here, the cooler and heater window tests, and the language test that opens heat_form, cool_form, vent_form and save_form in turn. Once nothing calls InShownModal, it and its result overload can go. The bodies stay statement-for-statement identical. Only indentation and line breaks change, such as a wrap on the long Memo1 altitude message to stay within width.

No new test is needed. The existing assertions are the check. After the picture-hiding reset leaves Image1 hidden, the showing makes it visible again with picture index 3 and the ButtonFace brush. PCOM_VENT stays 245. The create button asks for the altitude. A voltage alone enables Button1. The listing keeps four lines starting with "FK-270-230 - ". The altitude change clears the voltage and the list and picks FK-270-115. The close box keeps the choices, and the no-solution message reads "Для воздушного потока в 603 решение отсутствует!". The Accepted and Rejected comparisons pin down that the result now travels through the opener lambda correctly.